The comment above the database archiving routine describes leftover cleanup twice. It also says the leftovers of a killed backup of the same target are removed when the target is opened, which may not match what the code does. It should describe only the real behaviour, so readers are not misled.

In ArchiwizujBaze the code resolves the archive path through KoniecDowiazan. When that gives a non-empty path, it calls UsunPorzuconePlikiTymczasowe on that path's folder with the "*.gbk_qx" pattern, and only then constructs ZapisPliku on plikArchiwum. The comment has two paragraphs. The first says leftovers of a killed backup of the same target are removed when the file is opened. The second says leftovers of any day in the folder go first. A killed backup of the same target leaves its temporary file in that same folder, so the folder sweep already covers that case. The first claim is redundant at best. Whether ZapisPliku itself still removes anything on open needs a look, and I would rather the comment not promise it.

So I am rewriting the comment into one paragraph. It keeps the temporary-file-then-replace description, the sweep of the folder, the reason for sweeping every day, and the note that a backup still running in another process holds its file and is left alone. The code itself stays as it is, so no test changes. If a test already checks that a stale temporary file in the archive folder is gone before a new backup writes, that test is what backs the reworded comment.